The dialog layer can show message boxes, single open/save file dialogs, folder browsers, help and popup menus. It cannot let the user pick several files at once in an open dialog, and it has no colour picker. Code that needs either one has no way to ask for it today. Popup menus also cannot show a divider between groups of items. I want a multi-file open dialog and a colour dialog, plus separator entries in popup menus. The scripted test provider must support all of these, so that callers can be tested without real windows.

Today DialogProvider has pure virtuals for each kind of request: message, openFile, saveFile, browseFolder, help, popupMenu and clipCursor. DialogRequest carries text, caption, the item list, an optional point, and a Kind enum covering those same cases. The Qt provider's popupMenu adds every item as an action and returns the chosen action's index. So a caller has no request kind for choosing several files or a colour, and a request has no field for a colour. Popup items are all plain actions, so a menu cannot be split into groups.

I'll add two virtuals to the interface: one returning an optional vector of paths and one returning an optional colour as 0xRRGGBB. I won't make them pure. Instead they default to nullopt, meaning "cancelled", so any other DialogProvider implementation keeps compiling and behaves as if the user backed out. DialogRequest gains two Kind values and an unsigned colour holding the starting colour. The Qt side uses QFileDialog::getOpenFileNames and QColorDialog::getColor, and masks the value to 0xFFFFFF in both directions so the alpha bits never leak through. An empty file list or an invalid colour maps to nullopt.

For separators I'll use an item spelled "-" rather than a new field. The Qt menu then calls addSeparator for that item. This keeps the index contract: separators are real entries in menu.actions(), so the returned index still matches the caller's items vector. The header comment on popupMenu needs to document the convention. The catch is that a literal "-" can no longer be a selectable item.

ScriptedDialogs needs its own answer queues for file lists and colours, kept apart from fileAnswers, which serves the single-path dialogs. Each new method records the request in shown with the right Kind, then pops the next answer, or returns nullopt when its queue is empty. Tests should check three things. A queued file list and a queued colour come back unchanged. An empty queue answers as cancelled. The recorded request carries the OpenFiles or Colour kind and the initial colour. Callers that pass the separator convention probably need a look to make sure none relied on "-" as a real item.